Sorting and holding large tables costs far more memory than it should. Sorting by time or by a number briefly needs a second full copy of every column. It also builds a wide key for every row even when the rows are already in order, which is common after loading a single track or running a pass again. On top of that, names and file names each carry the full cost of a general string, although most are short. The table should sort with little extra memory, and notice cheaply when it is already in order. Short texts should cost little. Order, ties and text values must behave exactly as they do now.

Today `permute` builds a fresh vector the size of the column, moves each element into it in `order`, and swaps it in. Every column in turn therefore lives twice at its peak, and for the text columns that means a second vector of strings. `sortBy` is also wasteful. It fills a `Key` of value, creation number and row for every row, and only afterwards asks `std::is_sorted`. So a table that is already in order still pays for the whole key array before returning.

For the permutation I want to follow each cycle of `order` in place. I hold the start element, pull `column[order[at]]` into `at` until the cycle returns to `start`, then drop the held element into the last slot. A bit per row in a `std::vector<bool>` records which slots are final, so each cycle is walked once. A row already in its place is a cycle of one: the inner loop does not run, and the held value goes straight back. No element is ever moved onto itself, because inside a cycle longer than one, `order[at]` differs from `at`. This relies on `order` being a true permutation, which the caller already builds.

I also plan to pull the key computation out into a `sortKey(row, f)` helper. Empty values map to the lowest `int64_t`, times are used as they are, and doubles are turned into order-preserving integers, with 0 returned early so -0 ties with 0. With that helper, `sortBy` can first scan adjacent rows with no allocation. The rule is: the key must rise, or stay equal with `creation_` not decreasing, which matches what `is_sorted` accepted before. If that holds, it returns. Otherwise it builds keys without the creation number, so each key shrinks to a value and a row. The comparator then looks into `creation_[row]` only on equal values, which I expect to be rare. An alternative would have been `std::stable_sort` keyed on the value alone. But the row order is not necessarily creation order, so the creation tie-break has to stay explicit.

For names and file names I want a compact text type that keeps up to 15 bytes inside the element and stores longer texts elsewhere. In the header, `name_` and `fileName_` change type. `text()` and `copyRow` now go through `.view()`, since `RowCopy` still holds its own strings. Other parts need a look: `setText`, `restoreRow`, `copyRows`, and anything else that assigns into these columns. Above all, `setText` must cope with a source view that points into the very cell being replaced, either the whole text or a substring of it. The in-place permutation moves these elements repeatedly, so the type's move must carry the inline bytes and leave a usable source behind.

Edge cases I am keeping in mind: empty texts; texts of exactly 15 and 16 bytes; a table of zero or one rows, where the sortedness loop does nothing and returns; and rows whose keys are all empty, so they all share the lowest value and fall back on creation order.

The test should load a thousand rows whose names run from short to well past 15 bytes, with file names either empty or over a hundred bytes. Their times should be in scrambled order. After `sortBy(FieldId::VTime)`, each row's name, file name and time must still belong together, both in the table and in `copyRows()`. An edit to a long name that is then cancelled must restore the old text. Setting a file name from its own view, and a name from a substring of itself, must give the expected values. A separate check that an already sorted table comes back unchanged, with ties ordered by creation, is worth having too.